The combo box's accessible name is fixed once, from its label, when it is created, and it never changes after that. Screen readers and the walk driver need to find the combo by the words a user currently reads on it. The name should follow the component's caption as it changes.

Today RealizeQtComboBox calls setAccessibleName on the QComboBox once, with box.Label(). The name is never refreshed, so a later caption change leaves the old name in place. The shared QtPeer::Sync is getting a hook for this. A peer declares which widget carries the name by overriding NamedWidget. Sync then sets that widget's accessible name from component_.Caption(), but only when the name differs. ComboBoxPeer should take part by returning combo_. I am dropping the one-time setAccessibleName so there is one source of truth. I considered re-setting the name in the combo's own SyncContent, but that would duplicate the logic the text field and window peers now share.

I also make the caption label the combo's buddy, so the label points at the control. combo_ is a QPointer, so NamedWidget yields null once the widget is gone, and Sync should skip it. A test should pin that the combo's accessibleName equals the caption after realize and again after a caption change.